The shared widget helpers (ActionGuard, Messages, ScreenKit) currently live under the shell's UI folder, so every screen depends on the shell. They should move to a standalone kit so screens don't depend on the shell. The restore window's object name should also match its class name, RestoreWindow, rather than "TfRestore".

Today the restore window includes ActionGuard, Messages and ScreenKit from shell/ui. That ties the exchange screen to the shell layer even though it only needs generic helpers. The same helpers are being relocated for all screens into a kit folder. Elsewhere some get shorter names (KitGrid to Grid, KitCombos to Combos), and TfMain is replaced by Desk. For this file the move changes only the three include paths. Their names stay the same, so nothing in the body should need touching for the move.

The one body change is setObjectName. The restore window currently calls itself "TfRestore", and I rename that to "RestoreWindow" so it matches the class. Anything that finds the window by object name could break: tests, style sheets, or a findChild lookup. I still need to search for "TfRestore" before settling this. A test should check the window's objectName and confirm the file builds against the kit headers.